The game ignores SIGPIPE for itself, and programs it launches (the archiver, the desktop's file opener) inherit that ignored disposition. They should start with the default SIGPIPE handling, as they would from a shell, so that they behave normally when a pipe breaks.

The game sets SIGPIPE to ignored so that a write to a closed pipe or socket returns an error instead of killing it. An ignored disposition survives exec, unlike a caught one, so every program started through SpawnProcess also ignores SIGPIPE. A tool like the archiver writing into a closed pipe then loops on write errors or prints noise instead of ending quietly. The fix belongs in the child, after fork and before exec, by resetting SIGPIPE to SIG_DFL there. The parent keeps ignoring it. I probably want a small sigaction or signal call on the child path next to where descriptors are already closed, and the same treatment for the posix_spawn path if there is one, through its default-signals attribute.

The test pins this down. It ignores SIGPIPE in the test process, spawns sh, and reads SigIgn from /proc/self/status. SigIgn is a hex mask, and SIGPIPE, signal 13, is bit 12. The test expects that bit to be clear, then restores the previous handler so later tests are not affected.